The archive compare window has several rough edges that the tests do not yet cover. The window can be closed while an extraction is still running. Re-sorting the list loses track of the selected file. Name sorting treats case and punctuation oddly. Files without a stored CRC-32 should show an empty CRC cell. Extract should be enabled only when B really has changed files, not when the two archives are identical. In the hex view, "next difference" should bring a difference on the row just below the visible area into view. Each of these needs a regression test.

The compare window tests already drive extraction through a question stub, TCancellingQuestion. When asked whether to overwrite, it clicks the window's Cancel button and answers No. The sorting test checks column contents after sortByColumn on colSizeB. The report test ends once a failed save is reported. None of them asks whether the window can be closed mid-extraction, where the current row ends up after sorting, how names with mixed case or an underscore are ordered, what the CRC column shows when no CRC is stored, or when Extract should be offered.

The riskiest gap is closing during extraction. The overwrite question runs inside the extraction loop, so a close at that point could tear the window down while the loop still uses it. The stub is the natural place to test this because it runs at exactly that moment. I will give it a pointer to the window and have it call close() before it clicks Cancel, recording the return value. The test then expects close() to have returned false, meaning the window refuses to close while it extracts. The existing expectations about the cancelled status text and a re-enabled Extract button still hold after that. So a refused close must not upset the rest of the cancel path, and the window's close handling probably needs a look to make it refuse while busy.

For sorting, I make "new.txt" the current index before sorting by size B, descending. Afterwards the current index must be wherever "new.txt" now sits. A current index that stays on the same row number would silently point at another file. Whether the model announces the sort as a layout change with persistent indexes, or the view re-selects by path, still needs checking. Either way the test only pins the visible result.

Name ordering should fold lowercase onto uppercase, so a-z sort as A-Z. That puts "_", which lies between "Z" and "a", after every letter. I want a small, self-contained model built from a hand-made TCompareResult rather than another archive. It holds "_old.txt", "zone.txt" with Crc32A 0x1234ABCD, and "Zed.txt". The expected order is Zed, zone, _old. That one set covers case folding ("Zed" before "zone" because "E" comes before "O") and the underscore placement. The same items pin the CRC column: "1234ABCD" in uppercase hex for the one with a CRC, and empty cells for the two without. Empty avoids showing a zero that would look like a real checksum.

For Extract, I will write an archive B that changes keep.txt and nothing else, and expect the button to be enabled. Changed files alone are enough to offer extraction. Then I point pathB at pathA, so the archives are identical with nothing added or changed, and expect it disabled. The rule that enables the button probably needs adjusting to count changed entries as well as added ones.

The hex view gets a matching test. I take VisibleRows, then fill two 64 KiB buffers identically except for one byte at the start of the row just past the visible ones. NextDifference must succeed. Afterwards FirstRow must be at most that row number, and FirstRow plus the visible row count must be greater than it, so the row is on screen. This catches an off-by-one where a target exactly one row below is treated as already visible. The assertion that VisibleRows is positive keeps the test from passing trivially on an unsized widget.